Some tests read the generated data set even though CTest is not told that they must wait for the generator. These tests pass when they happen to run after generation finishes and fail when they run before it. The map-image ground tests are one such group. I want every test that reads the generated data to be ordered after the generator. A test that reads it without that ordering should fail every time, not only when the timing is bad.

The ground tests in this file use a fixture named GroundDataTest, which derives from MapImageTest. Its tests check the header and animation, check that every tile is one whole diamond, and check that the ground covers every view cell by cell. They depend on the generated data. The suite name does not say so, so CTest probably schedules them without waiting for the generator. DataDir in the test support code now checks the KRX_DATASET environment variable. If it is set to anything other than "ready", DataDir adds a failure telling the author to end the suite's name in DataSet or to give the program DATASET in krx_tests. The build side presumably matches suites by that suffix and sets the variable to match. That still needs a look, because it is not part of this file.

The smallest fix here is to rename the fixture to GroundDataSet. I prefer that to marking the whole program DATASET, because then only the suites that need the data wait for the generator. The other suites that read the data are being renamed the same way: Display and Work get data-set subclasses, and CursorPack becomes CursorPackDataSet. The plain MapImageTest cases in this file should keep their name so they can still run early. The rename is the whole change to this file. The check in DataDir is what makes the rule hold: if a future test in this file reads the data without waiting, it fails every time.